The backup benchmark compares a checked backup against a plain `cp`, but the comparison is unfair. Each `cp` baseline writes into a fresh, empty target. The backup instead keeps older backups and, from the third run on, drops one of them as it rotates, so it also pays for freeing a large file. The single backup figure also hides where the time goes. I want a baseline that carries the same cost of replacing an existing copy, and a per-run and summary breakdown of the backup into its copy and its engine check. That way any overhead above `cp + sync` can be attributed correctly.

Right now timeCp deletes the target before it starts, times a `cp` into an empty file (optionally followed by `sync` of the target), and deletes the target again afterwards. Both baselines therefore measure writing into fresh space only. MakeCheckedBackup copies, flushes, runs the engine check and rotates. From the third run on two backups are present, so each further backup has to drop an older one. Releasing a file of the database's size is real work on the disk, and only the backup side of the ratio pays it. The ratio overstates the backup's overhead.

The fix for the baseline is to run `cp` over an existing copy of the same size and leave that copy in place between calls. Overwriting truncates the old file, and freeing those blocks costs about the same as unlinking them, so both sides now include it. I considered the alternative the current code hints at: keep a delete and move it inside the timed region. That times an extra process step and a separate unlink, whereas overwriting is what a plain `cp` onto a kept copy does anyway. Before timing, I check whether the target already has the source's size. On the first call it does not exist, QFileInfo reports size 0, and I prime it with an untimed `cp`. After that it keeps the right size and no priming happens. The existing syncAll before the timer flushes those priming writes so they do not leak into the measurement. The cleanup at the end of timeCp goes away, and the function simply returns the elapsed seconds.

Because cp.FDB now outlives each call, main has to delete it once after printing the ratios, or the benchmark leaves a database-sized file behind in the backups folder. This matters especially when `--dir` points at a folder that is kept.

For the breakdown, after each backup I time the two parts separately. First, startup::copyFileToDisk from the database to a new copy.FDB in the same folder, preceded by syncAll so earlier writes do not count. Then startup::checkDatabaseFile on that copy, which I treat as failed if it returns a non-empty result, probably an error message. The copy goes to a new file, unlike the `cp` baselines. I will note that beside its summary line so nobody reads it as the same kind of figure. copy.FDB is removed right after the check so it does not add to the space the next run's rotation sees. Two new vectors, copyOnly and checkOnly, collect the times. The per-run printf gains both values, and the summary gains two indented lines under the checked backup, reusing the existing line helper for median and best.

The file's opening comment also needs updating: `cp` now goes over the previous copy, and rotation drops the older backup, with two backups present from the third run. A reader of the numbers should know the baseline was chosen to match that.

To verify, I would run the tool at a small size with a few runs and a kept `--dir`. I would check that cp.FDB and copy.FDB are both gone at the end and that every run prints the copy and check values. The copy-plus-check sum should land near the backup time, with the remainder being the rotation. The first run's `cp` must not include the priming copy, and the two `cp` figures should stay steady across runs rather than drifting as the target appears.